When one log output stalls and drops packets, nobody is told. The entries just vanish, and the people reading a healthy output cannot tell that another destination lost data. The other outputs should get a warning that names the stalled output and says how many packets it dropped. The warning should not come once per packet, and a stalled output should still cost the reading ones nothing.

The test for a stalled output today checks that the reading output receives all kEntries entries quickly, in order, well within the frozen output's 5-second write limit. The center will now send a warning entry under its own session name, kOwnSessionName, to the other outputs whenever one reports drops and the center's level lets warnings through. In this test the frozen "pipe" output will drop, so the reading output gets one extra entry. If the test keeps waiting for exactly kEntries and indexing them in order, it will be fragile, because the notice can land anywhere in the stream.

I will wait for kEntries + 1 entries. Then I split what arrived by session name into ordinary entries and notices, and check the ordinary ones by count and order as before. The test should pin down exactly one notice, and its title should start with "Log output \"pipe\" dropped ". The test comment says the notice comes once while the minute lasts, so the throttling of drop reports presumably lives in the protocol's TakeDropReport. The timing bound and the quick Disable check stay as they are.